Calling CopyFrom on a GUI control with the control itself as the source does nothing today, because it returns at once. A self-copy should run the normal copy path like any other source, so every level of the class chain still runs its copy logic, while leaving the control's own state intact.

Right now CGUIHidePanel3::CopyFrom bails out when pOther equals this, so neither CGUIContainer3::CopyFrom nor the panel's own field copying runs. I want the self case to go through the normal path, so the guard keeps only the null check. The same change is going into the other controls' CopyFrom. Most of the panel's members are plain assignments, and assigning them from themselves is harmless. I should still check that Assign on m_strOnHideUserCmdID handles being passed its own string.

The message arrays are the real hazard. GEGUI_CopyMessageArray empties the destination before it fills it, so copying m_pOnHideCmdMsgArray or m_pOnShowCmdMsgArray from itself would wipe them. I'll wrap those two calls in a pPanel != this check. That is simpler than giving the helper an aliasing check, because the self case only needs to leave the arrays alone. A test should call CopyFrom(this) and confirm both arrays and the scalar fields are unchanged. It should also confirm that copying from a different panel still replaces the arrays.